The command-line tool cannot report which version it is, and its usage text does not mention --help. Users and packagers need a way to ask the tool for its version. The sibling programs (the simulator and the desktop app) should gain the same option. That way every installed binary can say which release it comes from.

Right now main in the CLI recognizes --help, -h and help as the first argument. For any of these it prints kUsage and returns 0, and every other first word is treated as a command such as read or session. Nothing prints a version, and kUsage lists only the subcommands. I want a --version check placed beside the help check, before any command dispatch. That way it touches no device and it exits 0. It prints "dorvel-adj-cli " followed by DORVEL_VERSION, which comes from the shared version header, so all three programs report the same version. I am using that header rather than a hard-coded literal.

I also add --help and --version to kUsage. The simulator and the desktop parser get matching handling so the behaviour is consistent. A test should check three things. The tool exits 0 on --version. The output starts with the program name and then the version. The usage text lists both options.